The IR and UV spectrum windows each carry their own identical private copy of a helper that reads a number from a text field and falls back to a default. The parsing should live in one shared place so both windows read their fields the same way and future changes need making only once.

The IR form's Redraw reads width, xMin, xMax and yScale through a file-local Number helper in an anonymous namespace. The UV form has a byte-for-byte identical copy for its width, limits, states and yMax. Both windows already use TSpectrumChart, so the chart's header and source are a natural shared home. I'll declare NumberIn there with a short comment, forward-declare QLineEdit in the header, include QLineEdit in the chart source, and delete both local copies. I'm choosing a new name over keeping Number in a header because a plain free function called Number could easily collide with other names. Behaviour stays the same: if toDouble fails, including on empty text, the caller's fallback is returned.

The IR form still needs the chart header included. It probably already has it, but I should check. A test only needs to pin down that a valid entry is parsed and that empty or non-numeric text falls back. The same cleanup also moves the duplicated test Trigger helpers into a shared TriggerAction.